The automatic analysis misses close doublets. When two lines sit less than about a width apart, the fit often takes them as one peak that is too wide, and the residuals do not point at a clear spot for a second peak. The width excess is noticed, but a peak is only ever tried where the residuals point, and nothing is tried when they point nowhere useful. Such multiplets should be resolved into their lines, with correct areas. Dropping weak peaks should also not use up the rounds allowed for finding new ones.

Today the loop in AutomaticAnalysis counts every pass against options.maxRounds, including passes that only drop the weakest peak and refit. After the drop step it measures the residual excess z and the place `where`, and checks whether the fitted width at WidthIndex(n) exceeds ws.fit.wInt by more than `allowed`. It goes on only if z > kResidualTry, or if the width is too wide and `where` > 0. Then it tries exactly one thing: a new peak at `where`. It keeps it if the likelihood-ratio gain passes chiLimit and the added peak's area exceeds two of its errors.

The problem with doublets is that a broad excess is a symptom of two unresolved lines. The one fix on offer, a peak wherever the residuals point, is often the wrong one. When `where` is not positive the width excess is ignored altogether. I want a second candidate for the wide case: take the strongest peak by amplitude and split it into two. I move the original down by 0.35 of the law's FWHM at its position and put a new peak the same distance above it, so the pair sits 0.7 of a width apart, a little under a width. I run both candidates and keep the one with the larger gain. The starting bar is chiLimit, and every new peak must show its area: for the split, that means the moved original and the new one both. The residual-point try still runs only when z > kResidualTry and `where` > 0. The wide condition alone now keeps the loop going.

Because the last fit done may belong to the losing candidate, the kept positions have to be refitted before I continue. Today this is not needed, since the only fit is the one that is kept. I also change the round counting. The round counter goes up once the loop goes on past the stop check to the tries. Drops no longer count, and they still end on their own because each one removes a peak. A candidate that fails to fit just returns and leaves `best` as it was. Then the old refit of `pos` runs as before.

A test should build a doublet closer than one FWHM, where the residual try alone fails, and check that two peaks come out with areas near the truth. It should also check a case where both candidates apply and the one with the larger gain wins. It should pin down that a long chain of drops does not exhaust maxRounds before a try is made. The width law now has a quadratic term, so `law.At` and the resulting split spacing probably shift a little where that term is nonzero.